The application window needs a few things it does not have yet. There is no way to make the window bigger or smaller, and whatever size is picked should still be there at the next start. After an export nothing says where the file was written. Menu items that need an open recording, such as Export or Play, can be chosen before any recording is loaded. The Open Recent list can also go on offering entries that no longer work. Each of these makes the app feel unfinished.

Today ApplicationWindow builds File, Playback, Sound and Help menus around the unchanged main window, which is its central widget. It has no View menu and no status line. Actions are created without regard to whether a recording is loaded. The Open Recent submenu is filled by fillRecentMenu, but the window keeps no handle on it, so once it is built there is nothing to refill it from when the list changes.

I'll add buildViewMenu with a Zoom submenu. Its discrete steps sit in a QActionGroup, stored in zoomSteps_, so exactly one is checked. A public chooseZoom(double) applies the zoom and keeps it for next time, probably through the QSettings the window already uses. A separate showZoom updates the checked step and the scaling without storing anything, so restoring at startup does not write the setting back. A status line under the main window reports where an export went. Because the window now carries a menu bar, a status line and a scaled form, a fitToForm helper sizes it around all three rather than leaving Qt's default.

For items that need a recording, needsRecording takes an initializer_list of actions and collects them in recordingActions_, and they stay greyed out until a recording opens. recentMenu_ lets forgetRecent drop a path, probably one that fails to open, and rebuild the submenu at once. Tests should check that chooseZoom persists and checks the matching step, that the recording actions are disabled before a load and enabled after, and that a forgotten path leaves the recent menu.